The card page can show only one card: the info, history, expiry and done labels, a progress bar and a read button. When several card readers are connected, the user cannot see each reader separately. With more than one reader, the page should show one row per reader in place of the single card. With no readers, or after the list is cleared, it should go back to the single card. The single card's layout must stay as the design has it, and the page has to keep working at every window scale.

At present CardPage builds one vertical layout of the card's labels, the progress bar and the read button, with stretches around the button, and applyScale resizes those controls. It has no place for more than one reader. I don't want to rebuild that layout or switch it in and out, because the design's arrangement should stay untouched. So I'll create a separate rows widget as a child of the page, kept outside m_layout. It fills its background and covers the whole page rect while it is visible. A resizeEvent override keeps its geometry matched to rect(), and it is raised above the single card whenever it is shown.

A widget laid over others does not stop them from taking keyboard focus. When rows are visible I mark each single-card control transparent for mouse events, and I give the read button NoFocus so Tab can't reach a control that is hidden underneath. Both are restored when the reader list is empty. The page's minimumSizeHint has to account for the rows, since they are not in the layout. While they are visible I expand the layout's hint to cover the rows' hint. applyScale also has to pass the scale on to the rows.

The window-fit test compares geometries across parents. It already maps group-box children into page coordinates, and it now needs to map the check's own rect the same way and skip the check when it is a child of the box. Tests should check that the rows hide and show with an empty or non-empty list. They should also check that the hidden controls take no clicks or focus, and that the page's minimum size grows when the rows are visible.